Decoding a large reply in place is slower than it needs to be. Today every record is copied aside before it is read, even when the native record being written cannot reach that wire record. The first, measuring walk also stalls on memory at every record, because it cannot go on until it has read each link. I want in-place decoding of long, orderly replies to run faster. The decoded lists, fingerprints and statuses must stay exactly the same for every amount of room the caller lends, including no room and the tight cases where a native record ends exactly where its wire record begins.

In `RelinkList`, whenever `w->inPlace` is set, each wire record is copied into the stack buffer `kept` and read from there. This guards against the native record at `place` being written over its own wire record. But the native record only reaches the wire record when `place + nativeRecordSize[kind]` goes past `w->holder + w->room + at`. So I can copy only in that case and otherwise read straight from `w->reply + at`. The tight boundary, where the end equals the wire start, needs no copy.

Reading in place brings a hazard the copy used to hide. At present the child list heads are read through `rec` inside the child loop, after `fill` and `SetPointer` have run and after earlier children have been relinked. When `rec` points into the live reply, relinking the first child list can write its records over this very wire record, and later child links would then be read from overwritten bytes. So I read `next` and every child's `linkField` into a small `childFirst` array before writing anything. Then I recurse with those saved values. I size the array from `shape->children` so it matches the shape table. Copying always is the simpler choice, but it is the cost I want to drop.

For `MeasureList`, the walk is a chain of dependent loads. In a reply laid out in walk order, the next records usually follow one another, so I add a prefetch hint about eight record sizes ahead, bounded by `w->end` and compiled only under GCC-style compilers. It is only a hint, so a reply with scattered links is not harmed.

The tests must reach the new branch from both sides. `CheckHeldDecodeAgrees` should lend the reply several rooms: the usual `FervDecodeRoomSize`, zero, the reply's own length, and rooms chosen so that the first device's native record ends exactly where its wire record begins. That last case forces an in-place read followed by overwriting. Each room must still give the same status and fingerprint, and a reply that is not taken must be left untouched. `HeldReply`'s destructor also needs to free the block even when it was taken, since the block is then the list, and probably nothing else frees it.